Two things go wrong when a program calls the same transform in a loop. First, the rental measures a geometry once its cheap calls have cost as much time as measuring is expected to take, even when a measured plan is barely faster. From 512 x 512 up, the line passes already run within about 10 % of a measured plan, so the loop pays tens of calls' time to gain a few per cent. Second, a short pause inside the loop can look quiet, which starts a background measurement. When the loop resumes, its next call then waits behind that measurement.

Measuring should pay off, and a loop should never stall on a measurement it did not ask for.

At present `rental_due` fires when `cheap_seconds >= expected_measuring_seconds`. Every second spent on the cheap path counts as loss, as if a measured plan would remove all of it. That is how FFTW_ESTIMATE's 2-D plans and line plans are still counted, but not large geometries whose line passes run on measured line plans. There the real loss is the cheap time multiplied by the share a measured plan saves. I therefore add a `savings` value to the history and compare `cheap_seconds * savings` with the expected measuring time.

The savings need a floor. If a measured plan is recorded as saving nothing, the rental would never fire and a long loop would stay on the cheap path forever. I clamp the learned share to at least 0.1 in `savings_of`. A loop then measures once it has run about ten times the rental. A geometry that really saves a third waits at most about three times too long because other geometries of its class saved nothing.

`learned_savings` moves only halfway from the previous value toward what one geometry shows, so a single geometry does not decide the whole class. It keeps the previous value when there are no cheap calls or no cheap time to divide by. The starting values, per size class, and the learning from a few calls on the measured plan belong to the plan cache and still need wiring there.

The stall comes from `may_measure_in_background`. It treats the process as quiet after `max(quiet_minimum_seconds, last_transform_seconds)` with a spare core, and that is only about one call's length. The other work in a loop's body between two transforms can easily exceed it. I now also require quiet for `loop_body_calls` (4) mean cheap calls of the problem. When there are no cheap calls yet, the mean is 0 and the old bound stands.

Even with that check, a pause can still look quiet, and then the loop resumes. For that case I split the background state off from `running`: `running` means the call is measuring in a compute thread, and `Measurement::in_background` means the planner thread is measuring. For `in_background`, `decide` returns `cheap_and_interrupt` rather than waiting. Waiting stays only for `running`.

The interrupt needs support from the cache. Its fork-pending counter becomes an interruption record with a call flag, which sets the planner's time limit to 0 and discards the partial measurement. The history also needs an `interrupted` bit. Once the loop has interrupted a measurement, `may_measure_in_background` returns false unless the quiet reaches `quiet_long_seconds`. Otherwise the same loop would start and cut the same measurement over and over. The loop's own rental still applies.

A test should catch the planner thread measuring a slow 1 x 262139 problem and then call that problem again. The call should return the correct result in well under a second, and the cancelled count in the statistics should rise.